Each file operation (age encrypt, age decrypt, and the block-cipher encrypt/decrypt run) repeats the same sequence by hand. It refuses bad name pairs, opens the input, opens the output, does the work, closes the input, and commits the output. The rule that every failure must happen before the commit, so that a reported error never replaces an existing file, is enforced separately in each copy. Any new operation, or a fix to one copy, risks breaking that guarantee. The wanted outcome is that every operation goes through one shared path for this lifecycle, with identical behaviour and results.

Right now `Encrypt` and `DecryptOpenedAgeFile` in this file each call `OpenRunOutput`, unpack the variant, build their sources and sinks, run the payload step, and then call `NamingFailures` twice. The first call closes the input fd under the input name and the second commits the output under the output name, in that order. `Run` in the block-cipher code does exactly the same. The name refusal and input opening are shared in this file through a local `WithInput` template, but `RunNamed` elsewhere spells out `RefusedNames` and `OpenRunInput` again. So the commit-ordering invariant is copied in three places, and a future operation could easily commit before closing or forget the close.

I want two shared helpers that the operations call. `RunOnNamedInput` takes the input name, output name, peek size, the calls table and a callback that receives a `RunInput`; it does the refusal and input opening. `RunToOutput` takes the run input, output name, calls, and the result to report on success. It opens the output and hands the `OutputFile` to a body. If the body returns an outcome (Cancelled, WrongPassphrase), that outcome is returned without closing or committing. If the body returns nullopt, the helper closes the input, commits the output, and returns the success value. Using `std::optional<FileOpResult>` for the body keeps early exits explicit, and leaves the close-then-commit ordering to a single piece of code. I prefer this over making `WithInput` public as-is. That template takes the whole `FileOpOptions`, but it only needs the calls, so passing `*options.calls` fits both files' needs.

Within the lambdas, object lifetimes matter. `FileSource`, `OutputSink` and the optional `ArmoredSink` now live inside the body and are destroyed before the helper commits. Before, they were still alive at commit time. `armored->Finish()` still runs inside the body before it returns nullopt, so the armour trailer is written before the commit. I have to check that `OutputSink` does not buffer anything that is only flushed in its destructor. If it flushes on destruction, this order is actually better. If it flushes only on explicit calls, nothing changes. `BurnOnExit` in the block-cipher path likewise now runs before the commit, which is harmless. In `DecryptOpenedAgeFile`, `input.taken` is copied into `firstBytes` before being moved into `PrefixedSource`, and that order must stay.

The success result differs per caller. The age paths pass Encrypted or Decrypted directly. The block-cipher path computes it from `operation` up front. `WithInput` disappears from this file because `RunOnNamedInput` replaces it. `EncryptAgeFile` and `DecryptAgeFile` keep their peek sizes, 0 and `kFormatPeekBytes`. The helpers themselves go into a shared header next to `OpenRunOutput`, which I still need to confirm. A couple of long lines elsewhere get wrapped while I'm there, with no change in behaviour.

Exceptions still propagate through the body and skip the commit, as before, because the helper only commits after the body returns normally.

Tests should pin down that a cancelled run, or a wrong passphrase on block-cipher decrypt, leaves an existing output file untouched and returns the matching result. They should check that a failure to close the input is reported under the input name and prevents the commit. They should check that a commit failure is reported under the output name. They should confirm that armoured and plain age encryption, and both decrypt paths, still produce byte-identical output and the same result codes. Refusals from name checks and from output opening should still come back unchanged.